Several functions in the service's server code are called back from inside the gSOAP toolkit or OpenSSL, which are C code. Today a C++ exception thrown inside one of them, for example std::bad_alloc while growing or assigning a std::string, escapes straight into that C code. The result is undefined behaviour or a terminated server instead of one failed request. Every such callback should fail in a contained way. The send path and the service operation should report an error to the toolkit. A lost log line or a lost certificate-refusal reason should simply be dropped while the reply still goes out.

The toolkit and OpenSSL call four entry points in this file. recordingSend appends each outgoing chunk to state.sent before forwarding it through state.send. The generated dispatcher calls __korvid__PEXAService, which marks the request handled, builds a format string, and then does the replay or reply work. SOAP_ENV__Fault logs a line and sends an empty 202-style response using kHttpAccepted. OpenSSL calls verifyClientCertificate and assigns a std::string from X509_verify_cert_error_string. Each of these can allocate, so each can throw. None of them catches anything, so an exception unwinds through C frames. That is the bug.

The fix is a catch-all at each boundary, and the failure mode should match what each callback means. In recordingSend a failed append returns SOAP_EOM, because the toolkit already understands that as an out-of-memory error on the send path. Going on to send without recording would leave the transcript silently wrong. The service body is large, so I move it unchanged into answerRequest in an anonymous namespace and make the exported function a thin wrapper. On exception the wrapper returns soap->error = SOAP_EOM. That is cleaner than wrapping the whole body in one huge try block, and the exported symbol the dispatcher links against keeps its name. The forward declaration has to come before the wrapper. In the fault handler only the logLine call is guarded. The empty response is still sent and requestHandled has already been set. In the verify callback, losing the reason string is harmless, and ok is returned untouched so the verification decision does not change. refusedCertificate is thread_local, so nothing shared is left half-written.

A test should force an allocation failure in each callback, perhaps with a replaced operator new that throws on demand. It should then check that the process survives, that send and service failures surface as SOAP_EOM, that a fault request still gets its accepted reply, and that the verify callback's return value equals its input.